Saving a sheet and exporting a PNG through the plot "pass" op report write failures in different ways. The sheet says "не сохранён", and the PNG path gives a bare English "cannot write <path>" with no reason. Both should use one wording that names the file and gives the cause, "Файл «…» не записан: …", so users see consistent errors.

Right now `blattsichern` builds its own failure text, "Файл «name» не сохранён: " plus a reason. The PNG branch of `pass_op` calls `flaeche.image().save(path, "PNG")` and on failure only sets "cannot write " + pfad, so the user never learns why. I want one writer that both paths go through, probably `dateischreiben`. It takes the target name, a callback that writes into a `QIODevice`, and a completeness check (`pngvollstaendig` for images), and it returns an empty string on success or a ready-made message. That gives every caller the same wording, "не записан", instead of each one patching its own strings.

Because `blattsichern` now shares that message, the test in `BlattFensterTest` has to expect "Файл «name» не записан: " for both failure cases: a path under a missing folder `fehlt`, and a target that is an existing directory `ordner.fpblatt`. The test must still check that no `fehlt` directory gets created and that the directory in the way stays a directory. After that, a good save must still replace the old file as a whole.